MidiWiring's constructor and destructor assume they run on the main thread, since they wire up the console, settings, chat and MIDI inputs. Nothing checks this today, so a stray call from another thread would go unnoticed. Calls from the wrong thread should fail loudly in debug builds, as other wiring and UI classes are meant to.

Today the MidiWiring constructor pulls console.settings(), console.scenes() and the chat manager into the SnapshotRecall collaborators and builds the MIDI inputs. The destructor tears down input_, jackMidi_ and recall_ in that order. These objects are probably tied to the Qt/UI side, so building or destroying them off the main thread could race with other main-thread users. Neither function states or enforces that rule. The same thread-affinity assertion is being added across wiring classes, dialogs and controllers, so I'll use it here too rather than invent a per-class check or add locking.

I put KELMORA_ASSERT_MAIN_THREAD() first in both the constructor and the destructor, before any collaborator is touched or any member is reset. That way a misuse trips the check before any state changes. I include platform/MainThread.h for the macro. makeInput is left alone in this pass. Whether it is ever called off the main thread still needs a look before it gets the same check. A test should show that constructing and destroying MidiWiring on the main thread still works unchanged. Where the assert is active, a test could also check that doing either from a worker thread trips it.